A BMP header with huge width, height and bit depth makes the truncated-file check compute the expected byte count with a signed 64-bit overflow. The check should stay well defined for any header values and still report such a file as cut short.

Today `missingBmp` works out the expected file size from three terms. The first is the pixel-data offset from `le32(head + 10)`. The second is `stride * (height - 1)`, where `stride` is the padded row length. The third is the byte length of the last row. Width can reach 2^31 and bits 2^16, so one row spans up to 2^47 bits and `stride` reaches about 2^44 bytes. Multiplied by a large height, that overflows `int64_t`, which is undefined behaviour. It can also yield a wrapped `needed` that makes a truncated file look complete.

I want `needed` to saturate at the `int64_t` maximum rather than wrap. First I add the offset and the last-row bytes into `before`, casting the offset to `int64_t` explicitly. Neither term can overflow. Then I check whether `height - 1` exceeds `(max - before) / stride` before multiplying. That division is sound because `stride` is positive once width and bits are nonzero, which the early return guarantees. A saturated value is still larger than any real device size, so the file is reported as missing data, which is the right answer.

A test should give a tiny device a header with maximal width, bits and height, and expect a non-empty result. It should also confirm that an ordinary truncated BMP still reports the same `needed` as before.